The pending-file API and the copy helpers built on it still take the old held-folder type, while folders opened through a rooted tree come back as a different folder type. Callers such as the export code and the transfer-marker code must juggle both. Every "relative to the folder's descriptor" entry point should accept the folder the rooted tree opens, so there is one folder type to hold and pass around.

Today XpPendingFile keeps an XpHeldFolder as folder_, held from Create on. CreateIn and the two folder-taking overloads of RemoveStaleTemporaries and RemoveUnheldTemporaries take one too. The implementation reaches the descriptor through Fd() for every Openat, Fstatat and Unlinkat, so the temporary never escapes the folder whatever happens to its name. Marker publishing builds its root by calling root.Open(card, RootOf(card)). I want all of this on XpTreeFolder. The header then includes XpTreeFolder.h, and the signatures and folder_ change type. In the implementation Fd() becomes Descriptor(), and folders from a card are obtained with card.OpenFolder(path, &folder). ClearFolderAt still relies on OpenPath, and the marker code on Sync. I need to confirm that the tree folder offers both, and that a default-constructed one is a valid empty member.

I could keep an alias for the old name, but that leaves two names for one thing. A straight rename is cleaner. The forward declarations in the copy-batch, file-operations and export-manager headers must follow, along with XpCopyFileToPendingIn, AddInto, ExportIntoFolder and RegisterBatch. Tests should pin down three things. CreateIn through a folder from OpenFolder writes, publishes and removes inside that folder even after the folder's path is renamed. The folder-taking cleanup overloads remove only unlocked regular temporaries. The marker is published and synced at the root.